The tests reach into the main form's widgets and actions through its public member pointers (Neu1, N5, zoomed, StrichEd and so on). They should look these up by their object name instead, so the form no longer has to expose every control as a public field just for the tests.

In this translation test, the check of what a person sees first reads form.Neu1->text() and form.N5->toolTip() directly off the form. Those are public QAction pointers on the form class. The same pattern runs through the main form, recovery and desktop tests. As long as any test does this, the form cannot hide its controls or turn them into local widgets. Every control is already registered under an object name, and the main form test already calls findChild by name, so lookup by name is the natural route. A shared typed helper, testing::Find<T>(form, name), keeps the call short and returns the right type, so the rest of each expression stays as it is. It lives in a support header that each test includes.

The assertions themselves do not change. Neu1's text and N5's tooltip must still equal the table's translation of "Neu", and the window title and BackBtn checks stay on the editor. One edge case matters: a misspelled or renamed object should fail loudly rather than dereference a null pointer. The helper should probably assert that the child exists before returning it.